A document that the 3D module holds alone has no 2D drawing. Yet the document still hands out 2D content as if it always had some, so views treat it as a real, empty drawing. The document needs a way to say it has no 2D content, and callers need to be able to tell.

Separately, the names of elements found in a document by search should be remembered while the document stays open, with the most recent first, so later searches can offer them again.

Today `Cont2D()` always returns the address of the embedded `content_`, so it is never null. Callers such as the view's `page()`, `SetParentPage`, `SelectObject`, `OnInitialUpdate`, `OnUpdate` and `OnLButtonDown` dereference it freely. `page()` even falls back to `pages.front()`. I could add a separate `Has2D()` query and leave `Cont2D()` as is. But then every caller could still reach the unused `content_` by mistake. Having `Cont2D()` return null when a new `has2D_` flag is false makes the absence impossible to overlook. `has2D_` defaults to true, so existing documents behave as before, and a `SetHas2DContent` setter lets the 3D path turn it off.

That means every `Cont2D()` caller needs a null check. The view code needs guards: `OnUpdate` returns early, and `page()` returns null. Other callers across the project still need a look. For the name history I want a `std::list<std::wstring>`, so a search can move a found name to the front cheaply. It is a plain member, so it lives and dies with the document. A test should pin down that `Cont2D()` is null after `SetHas2DContent(false)` and non-null by default. It should also check that view operations on such a document neither crash nor select anything.